The applet sources include shared headers by bare name. They also reach into the line-scan constants for a camera's limits that only depend on the applet's shape, and they set a per-applet `.window` pointer by hand. The shared headers are being grouped into subdirectories. Each applet, this Jarnwell one included, should include them by their new paths and take its line-camera limits from the shape helpers that every applet shares.

Today the Jarnwell applet includes "line_scan_applet.h" and "medium_configuration.h" by bare name. It fills its LineGeometryConstants with `applets::line_scan::lineCameraLimits(kShape)` and with `.window = &applets::kImageWindowOf<kLayout>`. The limits function sits in the line-scan constants header, but all it does is map AppletShape fields onto LineGeometryLimits. Area applets such as Oppalind also need it, and they currently pull in line_scan_constants.h just for that. So it belongs with the family constants that serve every applet of the board, under `applets::family_constants`. The headers also now live under recipe/ and rows/, so the include paths must change.

I am dropping the `.window` designator here and in the sibling applets. The area applets set it to nullptr anyway. This probably means LineGeometryConstants loses that field, or the window now comes from the layout binding. That needs checking before I delete it, so the image window does not silently go null for the line-scan applets.

A test should confirm that the computed limits are unchanged for this applet's shape. It should also confirm that the image window still resolves.